Making a gallery of only some shader classes fails whenever an alike group names a picture that was not made, because the group is reported as "not the same". A partial gallery should still work. Groups whose pictures all exist must still be checked for identical pixels.

Right now AlikeChecked walks each group from AlikeGroups(). For every picture it continues only if both the first picture's pixels and this picture's pixels were found and they match. A picture that PixelsOf cannot find therefore counts as a mismatch and prints "is listed as the same picture as". That is wrong for a gallery of a chosen few classes. The gallery test is about to pick transparency "plain", and that picture probably sits in a group whose other members are not made. That run would fail on pictures that were never drawn.

I will first check whether every picture in the group was made. If any is missing, I skip the whole group and do not compare only the members that exist. A partial comparison could report a difference the full gallery would not show. Once the group is complete, both pointers are non-null, so I can compare them directly. The check for two identical pictures that no group lists does not change. I will update the comment above the function to match. The gallery test should show that a run with only some classes no longer reports a false mismatch.